The panel now takes tally: a mixer's TSL reports frame the slot buttons red or green, and some cameras also light a lamp over the serial line. The benchmark suite doesn't measure any of this yet. I want numbers for what one tally change costs on the screen's tick, with and without a lamp command, next to the cost of restyling one button directly and an idle tick with tally configured. I also want to know whether heavy tally traffic slows the path from a knob detent to the packet on the line. A 50 ms tick on small hardware has little headroom.

The benchmark file already has a way to open a window on a pseudo-terminal. `openWindow` takes a pty and an optional cameras file, stops the window's timers, shows it, and reads the start-up push off the line. It has no way to hand the window a tally file. `PortChoice` carries `tally` and `tallyGiven`, so I'll give `openWindow` a third defaulted argument and set `tallyGiven` whenever the path is non-empty. `MainWindow` then calls `startTally` itself. `updateval` now runs `tallyTick` after the dispatcher, so driving `updateval` by hand exercises the real tally path on the tick.

For the per-change cost I'll write a small tally file. Cameras 1 to 7 map to TSL indices 1 to 7, and camera 3 gets `lamp red`. A data-driven test then flips state on each step. In the first row, slot 2 alternates program and preview with no lamp. In the second, slot 3 toggles program against off, which should put a lamp command on the line. The comparison row sets the `CameraB` button's stylesheet straight to `kStyleCamera` plus the program or preview frame. Those are the same two strings `cameraButtonStyle` now builds, which gives a floor for what a tally change should cost. The last row is an idle tick with tally configured. I'll call `applyTsl` directly, where the receiver's thread would, to keep sockets out of this measurement. Before measuring I have to drain the link and discard what the pty holds. Otherwise the serial writer's thread is still busy with the start-up push inside the benchmark block. I'll also assert `w.tally()` is non-null so a tally file that fails to parse can't produce misleading figures.

`knobToLine` is the end-to-end latency test: a turner thread makes decoder edges, the window's own 50 ms timer runs, and arrivals are timed on a blocking port. I'll make it data-driven too, with one row without tally and one with a mixer thread. Every 20 ms the mixer sends seven TSL 3.1 datagrams over loopback, swapping program and preview for every camera. That rate is chosen as a stress. The config maps frames only, with no lamps, because seven lamps changing that often would fill a 9600 baud line by themselves. The test would then measure line saturation instead of tick interference.

The listener needs a port. I'll bind a UDP socket to loopback port 0, read the assigned port with `getsockname`, close it, and write `listen tsl3 udp 127.0.0.1:N` into the tally file. This can race with another process taking the port in between, which is acceptable in a benchmark. The mixer uses `tsl3Datagram` so the bytes match what the parser expects. It paces itself with `sleep_until` on an advancing deadline rather than plain sleeps, so the real rate stays close to 50 Hz. It stops on `trialsDone` and is joined next to `plain`.

The test also has to show the traffic really arrived. With the tally row on, it should fail if `tally()->generation()` is still zero afterwards. It should log how many rounds were sent against how many changes the state counted, because a dropped or coalesced datagram is worth seeing beside the latency figures.

Nothing else in this file has to change. The existing rows, the trial count from `KDX_BENCH_TRIALS`, and the reporting stay as they are. The includes need `tally/tsl.h` for `TallyReport` and `tsl3Datagram`. The socket headers are probably already pulled in, but that still needs a check.